When a whole-file read is given a ceiling larger than the memory the machine can provide, or a lazy handle is asked for a very large byte range, the allocation failure escapes as an exception rather than coming back as an ordinary error result. Callers rely on these reads returning errors as values. They should get a plain error whose text reads "memory allocation of N bytes failed", with N the number of bytes requested. A test should pin this down. The file-kind tests should also be simplified while this area is being worked on.

Reads here return IoResult values. Every failure the file-kind tests exercise comes back as text in the result: a missing file, a permission problem, a directory, a FIFO, a character device, a socket. Allocation is the one failure that does not. A whole-file read checks only that the file is under its ceiling. With a large ceiling, a huge file gets as far as the buffer allocation, and if that fails the exception probably propagates straight out of an API that is meant to report errors as values. A large range read on a lazy handle likely has the same problem. I still need to look at where the buffers are allocated and make that spot turn failure into an error carrying the byte count.

Tightening the ceiling is not enough, because a caller is free to pass a ceiling above the file size. Catching exceptions at each call site is also the wrong fix: the read should report its own failure, stating the size it tried to get. The expected texts follow from that. The whole-file read asks for size + 1 bytes, probably the one extra byte it uses to notice a file that grew past its stated length. The range read asks for exactly the range length. The test should pin both numbers.

For the test I need a file big enough that no allocator can serve it, without using real disk. An 8 TiB sparse file (1 << 43 bytes) made with truncate works. I read it whole under a ceiling of twice its size, then open it lazily and read the range {0, size}. There are edge cases. If truncate fails, the filesystem has no sparse files, so the test skips. With /proc/sys/vm/overcommit_memory set to 1 every allocation succeeds, and the read would then try to fill 8 TiB, so that mode skips as well. Under AddressSanitizer a request this size stops the process rather than returning failure, so the test is left out of such builds by checking __SANITIZE_ADDRESS__. Reading the overcommit setting needs <fstream>.

While I am here, FileKindCase carries separate whole and lazy expectations, but every case gives them the same text. I will fold them into one error field, commented as the error of a whole-file read and of open_lazy or else of reading byte 0, with "" meaning success. The expectation becomes a single formatted string. The root skip now keys on that field.

RangeReadsAndBoundChecks also opens with two checks on a missing file. One checks the os error 2 text from open_read and the other checks the os code from open_lazy. The "missing" file-kind case already covers open_read's exact message. For open_lazy it covers the same text, though not the os_code accessor. I will drop both checks so the range test is about ranges and bounds.

The new test should pin the exact message text for both paths. It should also assert that open_lazy on the sparse file succeeds. That way the failure is known to come from the range read's allocation and not from opening the file.